Importing a long oximeter CSV, such as a full data set of around half a million rows, is slower than it should be. Every row takes the same general path through field splitting, trimming and date parsing, even though nearly all rows repeat one short, predictable shape. Per-row storage and memory setup cost more than the parsing itself. I want these files to import much faster. Every file must still give exactly the same samples, the same refusal messages with the same line and field, and the same day/month ambiguity handling.

Today `ImportCsv` sends every line through `nextLine`, `Trim` and `SplitFields` into a scratch buffer, then looks up the fields. The date is already cached: when a line's date text matches `lastDateText`, only `ParseTimeOfDay` runs. Even so, each row still pays for the split, the trims, a string comparison and `StoredField`, which handles decimal commas and other general cases. Each `Row` carries a whole `RawTime`. A second pass then turns every row into an exact timestamp. The sample loop also recomputes `DaysFromCivil(kLastYear + 1, 1, 1) * 86400` on every iteration.

Most of that work does nothing for the typical row: no quotes, the same date as the line before, "HH:MM:SS", and values of up to three digits. I don't want to loosen the general reader, because it owns every refusal message and edge case. I'll add a narrow fast walk in front of it instead. It accepts only that exact shape, checks fields where they must end, walks ignored columns byte by byte, and bails out on anything else. The general reader then re-reads the line from the same position. The fast walk only works once the general reader has stored a known date, so the first row of each new date, and every day/month observation on it, still goes through the old code. I'll move the `ImportCsv` body into `import_detail::ReadCsv` with a switch to turn the fast walk off, so tests and the fuzz target can require both modes to read every file alike.

Edge cases decide what the fast walk may accept. A quote in an ignored column before the last column read sends the line back. CR LF and a lone CR at the very end both count as a line end. A value longer than three digits, like pulse 1000, or one with a decimal point, stops at a non-separator and falls back. Surrounding spaces also fall back, since the general reader trims them. An empty value or 0 becomes the "none" value, matching `v >= 1`. Hour 24 or minute 60 fall back, so the general reader still writes the refusal with the right line. When date and time share a column, I require the cached date text followed by 'T' or a space, then exactly eight characters, so suffixes like ".750+01:00" go to the general path. Line numbers must agree: a fast row gets `lineNumber + 1` and advances the counter. The refusal once rows pass `kMaxSamples` needs checking against where the general reader refuses.

`Row` shrinks to 16 bytes. The time field holds seconds since 2000 for an exact date, or the time of day plus year, a and b for a day/month one, with a == 0 meaning exact. That relies on the parser never giving a day/month date a first number of 0, which is worth confirming. The second pass then only adds `DaysFromCivil` days to day/month rows. I'll hoist `beyondLastYear` out of the loop and ask for huge pages on the row buffer.

Outside this file, `PreferHugePages` does a best-effort `madvise` on the file buffer and the sample buffer. `SampleSink::Add` gets an inline path for the common next-second case.

For tests, every existing shape and refusal should give equal samples and messages in both modes. I'll add a shape with CR LF, an ignored column, a quoted field after the values, an empty SpO2, pulse 1000, and D/M/Y only shown on a later date. The "hour 24" refusal needs a valid row first, so the fast walk is really tried on the bad line and the message still reads line 3. The fuzz target should abort on any difference in ok, message, samples or ambiguity between the two modes.